When a run that should record to a file fails to start, the recording file it asked for is still created and left behind. The next try then stops with "exists already". A session should be able to remove only the files it made itself. A file that someone else creates at the same moment must never be treated as ours, whether it is written to or deleted.

Today PosixOutputFile::open stats the path, and when nothing is there it adds O_CREAT. It also adds O_EXCL, but only when the mode is not Append. In Append mode, a file that appears between the stat and the open is silently opened as if we had made it. Nothing records whether the file was created at all. Without that, the session cannot tell its own empty file from someone else's, so it cannot safely remove what a failed run left. I will always use O_EXCL when creating. In Append mode, EEXIST means another process won the race, so I call open again. That second call goes through the stat once more, sees a regular file and appends to it like any existing one. I then set m_created from whether O_CREAT was in the flags, and the header gains created() for the session's cleanup.

A Create open of an existing path still fails with EEXIST. The retry could in principle repeat if the file keeps vanishing and reappearing, which seems acceptable. Tests should pin down three things: created() is true for a fresh path, false for an existing regular file opened to append, and an append that loses the race adds to the other file without claiming it.